The HTTP response assembly in TileServer::OnConnection is formatted in a way that breaks the project's formatting conventions. Reflow that statement so the formatter check passes and the code stays easy to read. The bytes sent for GET and HEAD requests must not change.

In OnConnection, once the request holds a blank line, the handler builds one QByteArray. It holds the status line, Content-Type image/png, Cache-Control no-store, Connection close, the Access-Control-Allow-Origin header and a Content-Length taken from tile_.size(). It appends tile_ only when the request does not start with HEAD, writes it all and disconnects. The string literals sit aligned after the `=` on the declaration line. That deep indent is probably what the formatter rejects.

I'll break the line right after `=` and move the concatenation onto its own continuation indent. This is only layout. The literals, their order and the operator+ with QByteArray::number stay exactly as they are. Nothing else in the file or its callers needs to change. Existing tests should still see the same headers, a body only for non-HEAD requests, and the requests_ count.